When the program starts, the exit button's picture is still decoded as a PNG. The main window's background is different: the build already turns it into ready-to-draw pixels. The exit picture has transparency, but the build's picture converter only writes opaque RGB32 pixels, so it can't prepare this picture. The converter should also be able to write pixels that keep transparency, so the start has no picture left to decode.

The converter takes exactly two arguments, PICTURE and OUTPUT. It converts the image to QImage::Format_RGB32 and writes a header of width and height as two 32-bit words, followed by the pixels. For the exit button that would drop the alpha channel. The main window reads its PNG through a QImageReader fixed to "png", so even that start-up path decodes. I want an optional leading flag, --alpha, that makes the converter write Format_ARGB32_Premultiplied instead. That is the format the window can wrap directly and hand to QPixmap, with no conversion at draw time. The header layout stays the same, so the window's existing reader of the background can be shared for both pictures, with the format passed in. Adding a second tool or guessing the format from the file extension would both be clumsier than a single flag.

For parsing, --alpha counts only when there are three arguments and argv[1] is the flag. In that case I step argv forward so that argv[1] and argv[2] are again the picture and the output. Any other count, or three arguments without the flag, prints the updated usage and returns 2. The error message reads argv after the shift, so it names the right files. The build rule also needs a step that produces exit.argb with --alpha, and the resource list needs that file. A check should confirm that a transparent pixel survives as premultiplied zero and that the size header matches.